Phrase search treats the gap before a phrase's later word unevenly. Joining works for a plain space. It should work the same when that word comes after a tag such as " <i>", an indenting tab after a line end (LF, CR LF or CR), several blanks, or, when a sentence barrier is set, punctuation such as a comma. It should also work whatever the later word begins with: a star, "?", "^", "#" or a letter. Users typing "the *d", "??? lord" or "the #" should get the same hits as for "the lord", so whole-word phrase search is reliable over formatted and indented text.

The matcher in Search_and_do_engineU already has a test showing that a phrase is found across a line end, whatever its words are made of. That covers one kind of gap: a line break standing alone between two words. It says nothing about the other things that can sit between a phrase's words in real text. These are a tag like "<i>" when markup is hidden, a tab indenting the next line after LF, CR LF or CR, a run of spaces, and punctuation that counts as a blank only when a sentence barrier is active. I suspect the later-word matching takes a different route depending on the word's first pattern character. A star, "?", "^", "#" and a literal letter probably each step over the blank-and-controls run in their own way, so one of these starts can miss a gap that another handles. I need to trace each of those routes in the engine and make them all use the same definition of a blank.

That definition is the one the matcher already states. A blank is a space, CR or LF, or punctuation when the barrier is set, followed by any spaces and controls. With markup hidden, a tag may stand before any pattern character. With markup shown, "<" and ">" are just controls. Rather than special-casing each first character, I want one rule applied before the later word in every case. Patching the star path alone would leave "?" or "#" still diverging.

For the test, I build one text that repeats "of the" + gap + "LORD and the" + gap + "4 days. " for each gap: tag, LF tab, CR LF tab, CR tab, three spaces, and comma. For the tag block, the second gap is " <b>" so that two different tags are hit. I then run each typed phrase three times: markup hidden, markup shown, and markup hidden with coll_stop_sentence. The expected start positions should come from an independent regex over those same definitions, not from the engine, so the test checks the rule and not whatever the engine happens to do today.

The edge cases show up in the expected lists. With markup shown, the tag block should not join, so its first hit (4 for the LORD phrases, 20 for the digit phrases) drops out. Without a barrier, the comma block gives nothing. With the barrier, it adds 162 and 175. "of the *" must start at 1, and "the *" must find both the LORD and the "4" words. For the hidden form I mark the tags with MarkWCharsTagged, walking every "<" in the text with length 3 on the global_Wchars[wp_whole] table. That means the test file has to include Further_string_functions.h. The marking is done after PrepareFirst, and the callback collects rec.exact_hit_char_position_1B.

The case list crosses each gap with each kind of first character: "the *d", "the *", "of the *", "the *4", "??? *d", "the ?ord", "the lord", "the lo*", "??? lord", "the #" and "^^^ #". The plain "the lord" acts as the control. Any other case that expects the same starts as it but gives different ones points straight at the route that differs.

The engine fix itself may touch the word-start logic in the matcher and possibly the parsing of "^" and "#". That still needs checking once I see which cases fail. The earlier line-end test must keep passing unchanged.